Checking a response against the Expect notes of a script does more work than it needs to. Each check looks up its element in the response twice, once to see whether it is there and once to read it. The note text is split and trimmed with a trimming helper private to this file, while other parts of the runner scan text in their own slightly different ways. I want the Expect parsing and checking to find each element only once and to copy text less. It should share its scanning with the rest of the runner. The results, reported values and failure texts must stay the same.

Today ParseExpectNote finds the "Expect:" marker and cuts the rest at any of ';', '\r' or '\n'. It trims each piece with a local Trim over " \t\r\n" and hands it to ReadCheck. ReadCheck treats a leading '!' as an absence check. Otherwise it splits at the first '=' or '~' into a trimmed name and value. EvaluateCheck calls HasElement and then, when that is true, GetValue with the same name. That walks the document twice for every present element. Quoted builds its result from two temporary concatenations. None of this is wrong, but the runner repeats it for every check of every transaction.

I'll move the scanning onto the shared runner/TextScan.h helpers that the block-note reader and the note title code are also moving to. That means TrimBlanks in place of the local Trim, FindFirst with a predicate for the '=' / '~' split, and IsLineEnd for the separators. I still need to confirm that TrimBlanks trims exactly space, tab, CR and LF, as Trim did. Otherwise names with stray characters would start to match or stop matching. NoteTitle's switch from find_first_not_of(" \t\r\n") to !IsBlank suggests that set, but I'll check. For the lookup I'll use a single ReadValue on CXmlDocHelper that fills the value and returns false when the element is absent. If it isn't there yet, it has to be added beside HasElement and GetValue. Keeping the two calls and caching inside the helper would hide the cost rather than remove it.

There are smaller points. The checks vector can be reserved up front with one plus the number of separators. That is an upper bound, because empty pieces are skipped, so it can only overshoot. Quoted can reserve its size plus two and append the quotes and text. The separator predicate is written once and used both for counting and for splitting, so the two cannot drift apart.

A test should pin down that an element that is present but empty counts as present. Its actual value must show as two quotes, not "(absent)". That relies on ReadValue returning true with an empty value. An absent element must still report "(absent)". Parsing must split on ';', CR and LF alike and skip empty pieces. A value that itself contains '=' or '~' must be split only at the first one. A '!' check with spaces after the '!' must still yield the trimmed name.